The MFSK receiver misbehaves in two edge cases. When the input is digital silence and the owner has lowered the decode threshold to 0, it still emits characters (code 0) at every decision point. When the processing and sound-card rates give a zero, negative or non-finite ratio, Preset accepts it. The receiver should emit nothing when there is no noise reference, and Preset should refuse such rates.

In the decision step, when the noise energy read from NoiseTable is not positive, the code takes the noise as 0, sets SnrValue to 0 and carries on to the threshold test. With DecodeThreshold at 0, the test 0 >= 0 passes and every decision on silence emits three characters. A zero energy means there is no reference to judge a ratio by, so I return right after setting SnrValue to 0, whatever the threshold. Writing the test as !(noise_energy > 0) also catches a NaN energy and the small negative values the integrator's feedback can leave behind. I keep SnrValue at 0 so SignalToNoiseRatio still reports 0 on silence. Tests should check that silence yields no characters at thresholds 3 and 0. With Gaussian noise at threshold 0, the output should be non-empty and a whole number of three-character blocks.

In Preset, Converter.OutputRate is set to SampleRate / InputSampleRate without any check. A zero input rate gives infinity, a zero processing rate gives 0, and a negative rate gives a negative ratio. None of these gives the converter an output length to size its room by. I compute the ratio first and call Fail unless it is positive and finite. A test should loop over pairs such as 8000/0, 8000/-8000 and 0/8000 and expect Preset to refuse each one.